Several header comments refer to message strings by bare numbers such as 58663 and 58664. A reader cannot tell which message is meant without looking up the number. The comments should name the string resources by their identifiers, so the documented behaviour can be read and searched directly.

In this header, the comments for ConfirmOverwrite and ConfirmOverwriteFiles say the message shown is "58663 with the path" and "58664 with the count and the names". The numbers are resource IDs. They mean nothing unless you already know the string table, and they quietly go stale if the IDs are ever renumbered. The resource symbols IDS_CONFIRM_OVERWRITE and IDS_CONFIRM_OVERWRITE_FILES say what each message is and can be searched for.

I am making the same swap in the other headers that cite raw IDs: the validation comments and the PNG writer comments, which mention 59268 and 58965. That keeps the style consistent. It is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. I still need to check that each symbol actually maps to the number it replaces. I should also grep for any remaining bare IDs in comments.